A reader of one of the machine's own store files sometimes fails with ERROR_ACCESS_DENIED even though nothing is wrong with the file. It happens when another writer rewrites the same store at the moment of the open: the writer puts a new file in place by rename, and the old file the reader just opened no longer has a name. Such a file should be opened again under its name rather than refused. The real refusals must stay as they are: links, non-regular files, files with several names, and files of another user. Spurious denials under concurrent use break ordinary programs.

Today every open of an own file ends in Checked, which fstats the descriptor. It refuses anything that is not a regular file, is not owned by the effective user, or has st_nlink != 1, and it reports ERROR_ACCESS_DENIED for all of these. The link count test is meant to catch hard links planted at the name. But ReplaceOwnFileAt writes a store by making a temp file and renaming it over the name. A reader whose openat or openat2 landed on the old inode just before that rename then holds a file with a link count of 0. That trips the same check, so an ordinary race looks like an attack and the caller gets access denied.

The nameless case has to be told apart from the other refusals. I will split the condition: st_nlink > 1 stays a refusal, and st_nlink == 0 closes the descriptor and returns -1 with *error left at 0. Checked has to clear *error on entry so that a zero really means "replaced, look again". Simply accepting a nameless file would be wrong: a reader would get stale contents, and a writer would write into an orphan that nobody will ever see.

The callers then retry. OpenOwnFileAt turns into a loop around what is now its body. I will call that body OpenOwnFileAtOnce and keep it in the anonymous namespace. The loop stops on a descriptor or on a nonzero error, and retries only on the zero-error case. OpenOwnFile's openat2 path gets the same loop around the syscall and Checked. Its existing fallback for ENOSYS, EPERM and E2BIG has to move inside the loop, and rootFd must be closed before it recurses. If the fallback is taken, the retry comes from OpenOwnFileAt. The retries are bounded by a constant, kReplacedTries, set to 16, so a writer that keeps replacing the file cannot hold a reader forever. When the tries run out, the caller gets ERROR_SHARING_VIOLATION. That is the Windows-shaped error for "busy right now", and callers can probably treat it as transient, unlike access denied.

Edge cases: a link count of 0 can also mean the file was simply removed. The next try then gets ENOENT and reports ERROR_FILE_NOT_FOUND, which is correct. With create, a file made in one try and replaced before Checked leads to another round. That round either opens the replacement or makes the file again, and fchmod applies only to a file made in that same try. Because the refusal of st_nlink > 1 is unchanged, a hard-link plant still gets access denied. ReadOwnFileAt and ReadOwnFile go through these two openers, so they pick up the retry without changes of their own. The header comment on OpenOwnFileAt needs a sentence saying that a file replaced under the open is opened again.

The file's formatting is also inconsistent with the project's clang-format style, so I will reformat it along the way. That means pointer and reference binding, wrapped lines, and single-statement ifs on their own lines. None of this changes behaviour.

A test should pin down the race itself. One process, probably a forked child, keeps rewriting a store such as the machine profile or a path record through the replacing writer. Meanwhile the parent reads it in a loop. Every read must succeed and return a whole version, and none may fail with ERROR_ACCESS_DENIED. The existing cases that plant links at own files must still be refused or replaced exactly as before.